The mask cutting utility keeps its per-run and per-machine state in a scattered set of loose globals: serial number, millimetre permission, loss counters, clock hook, scale factor, feeds, head position and the like. Resetting between runs or tests has to clear each one by hand, and it is easy to miss one. The state should be grouped so each group can be reset as a whole, with behaviour otherwise unchanged.

Today the main driver writes `serno` from the `-n` switch and copies `CDhead[0].mma` into `mmallow`. `metricmode` reads and writes `inchout`, and the failure count adds `losses.lost` and `losses.uncut`. `serno`, `mmallow` and `losses` are file-level globals defined next to `cutparams`, alongside `tstamp`, `lastime`, `CTE`, `Tcut` and the `cutclock` hook. `freshfile` clears a dozen head variables one by one, and the test helper `prepare` resets `serno` and the losses separately. That is the fragility: any new field needs its own reset line, and a missed one leaks state from one test to the next.

I'm grouping the run-level items (serial number, timestamp, mm permission, losses, clock) into one `Cutrun` object that can be reset by assigning a fresh default. Cutting parameters such as scale, feeds, flange, inch mode, CTE and Tcut go in `Cut`. Head position and laser flags go in `Head`, and `Acon` goes in `Timing`. Then `prepare` resets the run state with a single call, and `freshfile` becomes two reset calls. A quicker fix would be to add more reset calls for the loose globals, but that keeps the original problem. In this file the work is just requalifying names: `Cutrun.serno`, `Cutrun.mmallow`, `Cut.inchout`, `Cutrun.losses`. The metric prompt logic and the failure arithmetic stay as they are. Every other user, including the fuzzer and `fixedclock`, which now saves and restores `Cutrun.cutclock`, needs the same renaming. Tests should check that a reset restores the defaults, with `serno` at -1 and losses at zero, and that output does not change.